The command table source for the editor's menus and toolbar does not match the formatting the rest of the project now uses. Several command entries run past the line limit. The short accessor functions are squeezed onto one line, and the menu title switch puts each case body on the same line as its label. This makes the file stand out from its neighbours, creates noisy diffs whenever someone runs the formatter, and trips any format check. The file should be brought in line with the project's formatter output, with no change to what the menus, shortcuts or toolbar actually contain or do.

This file holds constant data and a few small lookups. `kCommands` is an array of `CommandInfo` aggregates: id, menu, menu text with shortcut, accelerator, status text, tooltip, toolbar image index and a separator flag. `kToolBar` lists toolbar slots, with 0 used between groups. `Commands()` and `ToolBarSlots()` return spans over those arrays, `FindCommand` searches linearly, and `MenuTitle` maps each `Menu` value to its mnemonic title and returns an empty string by default. Nothing here is wrong in behaviour. The problem is purely layout. The `ID_FILE_OPEN`, `ID_FILE_CLOSE` and `ID_VIDEO_PAUSE` entries are longer than the other entries in the table, which already wrap, and probably longer than the formatter's column limit. The one-line function bodies and the same-line case bodies also do not match the formatter's settings.

Other sources are being reformatted alongside this one, as the same kind of single-line case and function expansions show, so the sensible move is to take the formatter's output for this file as it stands. I don't want to hand-tune a layout that the next format run would undo. I also won't restructure the table, for example into one field per line or a builder, because that would go beyond a formatting pass and make the change harder to review.

The overlong entries wrap after the toolbar image index field, with `false}` on the continuation line, matching the style of the entries that already wrap further down. `kToolBar` becomes an aligned grid of three slots per row. This happens to put each 0 separator at the end of its group, which reads more clearly than the old flowing layout. The two span accessors and every `MenuTitle` case get their bodies on their own lines.

The main thing to check is that nothing semantic moves. Breaking a braced initializer between fields does not change aggregate initialization. Still, every string literal, including the embedded `\t` shortcut separators and the `&` mnemonics, must stay byte-for-byte identical. Entry order in both arrays must not shift either, since `Commands()` and `ToolBarSlots()` expose it. The `default` branch of `MenuTitle` still returns `""`. No includes or declarations change, so nothing else in the project needs to follow. I should still look over the companion files being reformatted at the same time, to confirm they use the same settings.

For verification, the build must succeed with no warnings introduced, and a second formatter run over the file should produce no further changes. Any existing tests over these tables should pass untouched. Useful assertions to have would be the number and order of `ToolBarSlots()` entries, that `FindCommand` returns the same record for each known id, and that `MenuTitle` yields the same titles, including the empty string for an unknown menu.